The overfitting estimate reports how often the in-sample best pattern falls to the bottom half out of sample. It does not report how often that pattern actually loses money out of sample. Users want this second figure: the share of splits in which the chosen pattern's out-of-sample payout falls short of its stake. It tells them whether a pick that generalises poorly still pays.

For each split, the accumulator finds the best in-sample pattern, `best`. It then records the logit of its out-of-sample rank and counts `overfit_` when `twiceRank <= n + 1`. It also collects that pattern's out-of-sample ratio and the median ratio. In the finishing step it divides `overfit_` by `estimate_.splits`, returning early when there are no splits. Nothing counts whether `out_[best]` actually lost money. A median ratio below 100 says something about the typical split, but it is not a probability of loss.

I'll keep a second counter, `losing_`, next to `overfit_`. I increment it in the same per-split step when `out_[best].payout < out_[best].stake`. The comparison is strict, so breaking even does not count as a loss. In the finishing step I divide it by `splits` into a new `lossProbability` field, which sits behind the same zero-splits guard. The estimate struct needs that field, and whatever displays the estimate probably needs a look too. A test should build splits where the best pattern wins, breaks even and loses, and check the resulting fraction.